The Quarantine and Last Check Results dialogs each build their message table by hand, and each keeps its own copy of the code that makes a read-only cell with a tooltip. The two copies have already drifted apart: one takes any value, the other takes only text. Both dialogs should share one way of building a message table and its cells, so that selection, headers and cell behaviour stay the same in both and are fixed in one place.

Today TfrmQuarantine and TfrmResults each create a QTableWidget sized by a cCount enum entry. Each then sets the object name and header labels, selects whole rows one at a time, hides the vertical header and turns off word wrap. Results also explicitly turns off stretching of the last section. Each file has its own Cell helper that sets the tooltip to the cell's full text and limits the flags to selectable and enabled. The quarantine one takes a QVariant and stores it under Qt::DisplayRole. The results one takes a QString. I'm moving the table construction into a shared function in a new MessageTable header that takes the parent, the object name and the header labels. That replaces the CellText.h include in both files. Taking the column count from the label list lets me drop cCount, so the count can no longer disagree with the labels.

The shared Cell probably belongs with it, since NumberCell in results still calls Cell({}). It should take a QVariant, so that quarantine values keep their display-role data for sorting, and plain text from results still converts. Quarantine keeps stretchLastSection(true) as a per-dialog choice made after construction. Results relied on false, which I expect to be the QHeaderView default, but that still needs a check. I also need to confirm that nothing else still uses CellText.h or cCount. A test should pin down, for both dialogs, the object names, header labels and column counts, whole-row single selection, the hidden vertical header, non-editable cells and the tooltips carrying the full cell text.